The sheet list window gives no way to see what changed between versions of a sheet. A user who picks a sheet that has been superseded, or who wants to set two sheets side by side, has to open each one and compare the texts by eye. I want a "Compare" command in the sheet list, as a button in the row next to "Annotate" and in the File menu. It should show what changed between the selected sheet and its older version, or between two marked sheets, in a window of its own. The documentation screenshots should include this view.

Today TSheetListView builds a row of buttons (info, plain, multi, all, annotate, halt, enough) and a File menu with Copy, Print and Quit. Each button is wired to a slot on the view. Nothing reaches the comparison code. The comparison view and its opener live in a separate gui header, so this view only needs to create the opener and hand it a way to host its window. The sheets-side helper that finds older versions exists separately.

My plan is to hold a lazily created opener in a unique_ptr, compare_, and have a CompareClick slot that builds it on first use and then calls Compare(). The opener gets form_ so it can read the selection and the marked sheets itself. It also gets a lambda that forwards to Host(view, size, false), so the compare window is hosted like the other windows this view opens. I could make a fresh opener on every click, but keeping one lets it reuse its frame, and it lets the screenshot runner reach the frame through a Comparing() accessor. The button and the File menu action both connect to the same slot, which keeps the behaviour in one place. The button also gets a tooltip naming both modes.

Lifetime needs care. The destructor already deletes the text, info and image frames before the models they show. The opener refers to form_ and to windows made through Host, so I reset compare_ explicitly right after those deletions rather than leaving it to member destruction order. The header needs a forward declaration of TCompareOpener. This file includes CompareView.h so the complete type is known where the unique_ptr is created and destroyed.

For testing, the screenshot runner should go through the form's entries and pick the first one whose sheet has an older version according to TVersionPairs. It selects that entry, calls CompareClick, and captures the frame as "compare-versions". That pins down that selecting a versioned sheet and pressing Compare yields a frame. The no-older-version and two-marked cases probably depend on the opener's own handling and still need a look there.